Setting a DPI on an image buffer converts it to pixels per metre without checking the range. A BMP storing 2^31 − 1 pixels per metre, which fuzzing turned up, reads back as about 54.5 million DPI. Converting that back overflows the 32-bit header field, as do very large or very negative DPI values. The stored value should stay within the field's range and saturate at its limits.

SetHorizontalDpi and SetVerticalDpi both compute floor(dpi × 39.37007874015748 + 0.5) as a double and cast it straight to int32_t for biXPelsPerMeter or biYPelsPerMeter. When the product lies outside the int32 range, that cast is undefined and gives garbage. It happens with a decoded DPI of 54546085, which converts to just past INT_MAX, and with a caller's INT_MIN. The double arithmetic itself is exact enough. Only the final cast is at fault.

I'll move the conversion into one helper in an anonymous namespace so both setters share it. The helper clamps the double to the int32 limits before casting. That keeps dpiX/dpiY exactly as given and only saturates the header field, which is better than rejecting the file, since the decode should still succeed. The file probably needs <algorithm> and <limits> for std::clamp and numeric_limits, and I need to check that they are included. The test decodes the 2^31 − 1 sample and expects dpiX of 54546085 and biXPelsPerMeter of INT_MAX. It then sets the vertical DPI to INT_MIN and expects biYPelsPerMeter of INT_MIN.